The test harness always launches the freshly built CLI, and when it runs it under a terminal, standard error is still kept apart on its own pipe. Tests need two more things. They need to run a different copy of the executable in place of the built one. They also need to see stderr output on the terminal itself, the way a user would, so that output which depends on the terminal can be checked.

Right now `starte` builds argv with `QUINTARO_CLI` hard-coded as the first entry. In the child it dups `kindEin` and `kindAus` onto fds 0 and 1 and always sends fd 2 to `fehler[1]`. When a terminal exists, the slave becomes the controlling terminal and is also kept open on fd 3, but stderr never reaches it. I'll add two fields to `Lauf`. One is an optional `programm` that is used through `value_or(QUINTARO_CLI)`, so every existing caller keeps the built binary. The other is a `fehlerAufTerminal` flag that defaults to false.

The stderr redirect has to check `slave >= 0` as well as the flag. If no terminal was requested, or the slave never got opened, stderr should stay on the `fehler` pipe and not be dup'd from an invalid descriptor. When stderr goes to the terminal, its bytes end up in `terminal` and not in the error capture. The parent side probably still drains the `fehler` pipe, which should then come back empty; that part needs a look. I want tests that cover three cases: stderr text shows up in `terminal` with the flag set, it stays in the error output without the flag, and `programm` really does change which executable gets exec'd.